The trade document window and the order window each carry their own copy of the components "存檔" routine. The two copies drop empty rows in different ways and number rows through different helpers. The result should be one shared behaviour: rows without a product are dropped, the rest are numbered "01", "02", ... under the document's number and the line's product, and any write failure is shown. That way the two windows cannot drift apart.

In the trade document window, saveComponents posts any row being edited. It then collects bookmarks of rows whose item_ano is empty and removes them first, because removing the last row steps back onto the row before it, which would then be numbered twice. Next it renumbers with quelt::rowNumberText, stamps stock_no and item_no, calls updateBatch, and shows the error if that fails. OrderWindow does the same job inline. It removes rows mid-walk, restarts at first(), and uses quelt::componentNumber instead. I want one writer in the editor namespace, writeComponents, that posts, drops the empty rows through dropEmptyRows, numbers rows from a counter starting at zero with rowNumberText, and reports updateBatch failures.

The isActive check stays with each caller so the order window can still return false. Once nothing uses componentNumber, it goes. hasUnsavedRows becomes quelt::hasUnsaved and refuse becomes dataError. I still need to confirm that dropEmptyRows handles the last-row step-back the way the bookmark pass did. A test should cover a table whose empty rows include the last one, and check that the result is distinct "01".."0n" numbering with the stamped document number and item.